Two things in the desktop program lose the operator's work or go against what they meant to do. With an entry window holding typed input, Alt+F4 asks whether to close without saving, but pressing Enter on that question closes the program and the input is gone. Enter should be the safe answer: the program, the window and its input stay. Separately, leaving an edit window's number field by Ctrl+Tab, a click on a navigator node, or a click into the date field pulls the focus away from where the operator sent it. Both behaviours need end-to-end tests on the real desktop.

The close question comes from TForm1::closeEvent. It calls kit::messageBox with Buttons::YesNo, and showMessageBox always makes Ok or Yes the default button. So a bare Enter on "Close the program without saving?" answers Yes. I'm letting messageBox take the button to be the default. showMessageBox maps it to a QMessageBox standard button and falls back to the old Ok or Yes choice when the box lacks that button. closeEvent then names mrNo. Most callers still want Yes on Enter, so I'd rather name the default per call than flip it globally. A kit test pins the mapping: named defaults, omitted defaults, and a named button the box doesn't have.

The focus problem is in UniqueNumber. Its single check-and-move-on path runs on Enter and also when the field loses focus. When it accepts a number it moves the focus on even after the operator has already put it somewhere else. I'm splitting it into a check that takes an optional next widget. Enter passes one; leaving the field passes none, so an accepted number leaves the focus alone. A refused or malformed number still returns the focus to the field. An edit window is placed before or after its record is loaded, as each window's operation does it, so I also need windows built by an entry or edit operation to record their inputs as opened only after that operation returns. I still need to check how hasUnsavedInput depends on that.

The end-to-end tests belong in this desktop suite, which drives a real X display through xdotool and reads the screen with import. listPanel already grabs the root window inline. I'll move that grab into a screen() helper so new probes can reuse it. There's no widget introspection here, so I locate things by pixels, the same way listPanel does. navigatorSelection looks in the left kChildLeft (150) pixels for rows with at least 60 pixels of the highlight colour qRgb(48, 140, 198) and merges them into one band. narrowFields scans right of kChildLeft + 2 for white runs between 100 and 125 pixels wide. A run joins an existing field if its left edge is within 2 pixels and it starts no more than 14 rows below that field's bottom, since the field's text breaks the white runs in between. Fields shorter than 8 rows are dropped and the rest sorted top to bottom. click is a small mousemove-plus-click wrapper.

closeQuestionKeepsTheWorkOnEnter opens an entry window with F2, tabs to the date and types over today's, then presses Alt+F4 and expects exactly one "Warning". Enter answers it, and the program must not finish within 1500 ms. The "Tervalo" window must still be there with the list not in front. The input must survive, so a second Alt+F4 has to ask again. Alt+Y then closes the program, and priemnici still has one row, so nothing was saved.

focusStaysWhereTheOperatorSendsIt opens the edit window with F3, leaving the focus in the number field. It checks that focus truly reaches the list by having Ctrl+P raise an "Information" box there, then Escape cancels it. This is done twice: once after Ctrl+Tab, and once after a click on the list's node, which is one row-height above the selected node. Clicking the node below brings the edit window back. Then it clicks near the right end of the last narrow field (the date), past its end so typing starts at the first digit, and types 20250407. Three Tabs and Return trigger Update.

The database assertions pin the outcome. Receipt 77 must carry 2025-04-07, and its magacin_artikli row must still exist for document 1 and partner 1, so the update really went through with the typed date. Edge cases are the fragile geometry: the node-above and node-below assumption, and the field-width window. Failures report the field count to make a layout change obvious.